The clock tool works out which days the exchanges are closed differently from the main program. It reads holidays.txt and statutory-holidays.txt only from the program folder. A trader whose settings live in their own user folder keeps a personal holidays.txt beside config.txt, and the tool ignores it, so the two can disagree about whether a day is closed. The program and every tool should read the same calendar files. The trader's own file should be read last, but only when config.txt is in the trader's folder.

Today clocktool's main builds a TradingCalendar by hand. If holidays.txt exists in ToolApp::programFolder() it calls loadClosedDaysFile on it, then always calls loadFestivalDatesFile on statutory-holidays.txt in the same folder, and logs each problem. Nothing looks at where config.txt lives, so a holidays.txt kept beside a per-user config is never seen. Each tool copying this logic is exactly how they drift. So I want one loader, loadTradingCalendar, declared in core/calendar/calendar_files.h. It takes the program folder, a ConfigLocation, the code page and a problem list. Tools get the location from platformConfigLocation(folder), and the loader collects problems instead of logging them, so each caller reports them its own way. clocktool then shrinks to that single call and no longer needs QFile. Other callers that open-code the same loading probably need to move to it too, which I still have to check.

The edge case is ConfigLocation's inProgramFolder flag. When config.txt sits in the program folder, the holidays.txt found there is already the program-folder file. The loader must then not also read a holidays.txt from the config path's folder as the trader's own. The test is data-driven over both cases. It copies the shipped file into a temporary program folder and writes 2026-12-31 into a separate "own" folder. It expects that day closed only when settings are in the user's folder, while 2026-10-01 from the shipped file stays closed either way. It also expects exactly one problem, because statutory-holidays.txt is missing from that program folder.